When a numeric camera setting has bit 15 set, apply sends it to the camera as a negative number. The WlanWEPFlag word with bits 15 and 8 set is one example. Such a word is meant to be 0x8100, and reading it back after apply should also give 0x8100. Numeric settings should travel as unsigned 16-bit words in the apply request. The kept text values, including non-ASCII characters and quotes, and the last-value-wins behaviour should be unchanged. A test should cover exactly what the apply request puts on the wire.

NetCameraControl::SetSetting receives a SettingValue. That is either a u16string, which goes into kept_ as text, or an int16_t, which is currently widened directly to int. A signed word such as -32512 therefore stays negative in kept_. It probably reaches the apply body as -32512, and a later GetSettingNumber returns a negative value. These settings are 16-bit words, and flag words in particular use bit 15 as a flag, not as a sign bit.

The fix is to reinterpret the int16_t as uint16_t before widening to int. The value in kept_ then lands in 0..65535, and 0x8000 and up stay positive. I do this at the one place where the number is stored, not at serialisation time, so that everything reading kept_ sees the same unsigned value. Changing the SettingValue variant to hold uint16_t would ripple through every caller, so I am leaving the public type alone. Text settings are untouched. Inserting the same key again still replaces the earlier value, so the last kept value wins.

There are two things to pin down. In the settings test, after keeping -32512 for WlanWEPFlag and applying, GetSettingNumber should return 0x8100. In the HTTP client tests, I want a check of the wire format itself. A scripted server captures the request body, and the test points a NetCameraControl at it over the loopback interface using the server's port and CameraMac. It keeps a flag word, an ESSID containing é and embedded quotes, and WlanChannel set to 3 and then 4. After ApplySettings, there should be exactly one request, and its JSON should parse to a settings object with 0x8100, the exact text, and 4.